When the server is stopped with SIGTERM while a PHP script is blocked inside a system call (for example, in sleep after flushing output), shutdown waits for that script to reach its own deadline. Stopping under load should end promptly instead. The owner has already given up waiting, so any still-running scripts should be cut short right away, and the hostile-client stop test should enforce a tighter bound.

When the owner stops waiting, Ostrel::onKill sets stopRequested, calls notifyIdle, and closes the server socket. PHP scripts still running on workers are left alone, and they only end at the workers' own deadline. A script spinning in user code, like busy.php's endless loop, gets caught. A script that flushes and then sits in sleep(20) is a different case: it holds the PHP interpreter inside a system call, and page.php is queued behind it. The listener then waits for those scripts, so stopping takes about as long as that deadline. The fix is to call interruptPhpScripts from onKill, before notifyIdle and before the socket is closed, so the scripts the listener still waits for are ended as soon as the kill happens. I still need to check that interruptPhpScripts actually breaks a script out of a blocking sleep and not only out of a busy loop.

The test needs a fixture script, sleep.php, that echoes 'a', flushes, and sleeps 20 seconds. StopUnderLoadEndsInTime should open it in place of busy.php, so the case that holds PHP is the one blocked in a system call, with page.php still waiting behind it. The time bound after SIGTERM drops from 5.0 to 3.5 seconds, so a regression back to waiting for the deadline fails the test. The other expectations stay the same: exit code 0, "Webserver stopped" in the output, and the CGI children checked afterwards.